Several files still include TwSiteGenerator.h out of alphabetical order among their project headers, and some wrapped call arguments no longer line up with their opening parenthesis. The include blocks should be sorted and the continuation lines aligned, so the code matches the project's formatting rules and formatter runs stop producing spurious diffs.

In this test fixture header, the project includes put TwSiteGenerator.h before TwImageDecoder.h and TwNotificationCenter.h, which breaks alphabetical order. Below that, the continuation line of the `generate` helper's parameter list, the one carrying the `hook` std::function defaulting to `{}`, sits one column short of the opening parenthesis. The other files have the same problems. The include blocks in the publish backends source and the benchmark sources are unsorted, and one wrapped TwBuildHostingUrl argument is misaligned. The cause is probably earlier hand edits, such as a header rename, that nobody reformatted.

I mean to move only lines and whitespace. SiteTestFixture.h stays first and the system headers stay in their own group below. Each header still gets the same set of includes, so behaviour cannot change. Reordering includes can expose a header that leans on an earlier include, so a full build of the tests and benchmarks has to pass. No new test is needed.